When an alert job is handed to the alert mailer after it has been stopped, the job can currently disappear without its completion callback being told anything. Such late jobs should instead be reported through the callback as not sent, so callers never lose track of an alert. The mailer should also still count as idle afterwards.

TAlertMailer takes a completion callback that receives the job and a flag saying whether it was sent. A caller reserves a slot with Reserve() and then calls Post(). I need to look at what Post does once Stop() has run. If the worker is gone and the job is just queued or dropped, the callback never fires. Any outstanding reservation probably then never clears, so WaitIdle would hang or time out. The fix is to have a post after the stop finish the job right away by calling the callback with false, and to release the reservation. Rejecting the Reserve call is the other option, but a caller might reserve before Stop and post after it, so the post path has to cope either way.

The test pins down the behaviour. It stops the mailer first and checks that Reserve still succeeds. Then it posts an empty TAlertJob and expects the callback to have recorded exactly one false. Finally it checks that WaitIdle with a deadline of now returns true, meaning nothing is left in flight. The listener fixture's teardown change elsewhere is probably part of the same shutdown rework, but it still needs a look.